The password fields in the access window mask their text with the platform's default password echo, so the masking does not look like the main window's number box, which shows one "*" per character. Both the current-password field and the confirmation field should show one "*" per typed character, so the program looks consistent.

Right now frmAcces builds txtPass and txtPass2 as plain QLineEdit widgets and sets QLineEdit::Password as their echo mode. That uses the style's default mask character, which is probably a bullet on most platforms, not the "*" the number box uses. There is already a MaskedLineEdit that takes a mask character, installs a style owned by the widget and turns on password echo. So the simplest fix is to build both fields as MaskedLineEdit with '*' and drop the separate setEchoMode calls. Calling the static mask helper on the existing QLineEdits would also work, but since frmAcces creates the widgets itself, constructing the subclass is clearer. The inputBox path has to use the helper, because there QInputDialog owns the field. The object names, geometry and tab order stay the same, and the members can keep their QLineEdit pointer type because MaskedLineEdit derives from QLineEdit.

The existing test checks the masking only through echoMode(). That would still pass with the wrong mask character, so it is too weak. The test should check displayText() on both fields instead: "******" for the prefilled "Secret" and for the typed "secret". That pins down both the glyph and the count of one per character.